A relative store folder setting (for example "stored") is resolved against whatever folder the process happens to run in, so finished day files land in an unpredictable place. A relative store folder should always mean a folder below the home folder, independent of the working directory.

Right now StoreArchive takes FieldText(CFG.StoreFolder) as a plain string and passes it straight to weakly_canonical and the later file operations. A relative value therefore resolves against the current working directory, not HOME_DIR. The header comment says day files move from HOME_DIR into StoreFolder, so a relative setting should sit under HOME_DIR. I will add one place that turns the setting into a path. An empty value stays empty, an absolute one stays as it is, and a relative one is joined onto HOME_DIR. StoreArchive then uses that path. Leaving empty untouched keeps whatever empty-folder handling exists today. I also want other callers, such as the config dialog or tests, to be able to ask for the resolved folder.

The test should change the working directory to a temporary folder and set the store folder to "stored". It should then check that the resolved path is home/stored, that the archive lands there, and that nothing appears under the temporary folder. A value of "." now resolves to the home folder itself. Since StoreArchive already compares canonical paths, storing must fail in that case, and the test should pin that down too.